The load contexts for the old Ulmex and Mirdex loaders, the KTS adjustment loader and the TPO loader no longer hold a raw pointer to the central data module. They now hold the module as the loads see it: its connection and lists, its box 44 default, declaration lookup, and the customs card's payment orders. The test fixtures and the benchmark helper that build these contexts still pass the TDM's address, so they no longer match the loaders' interface. They need to build their contexts the supported way so they compile and keep exercising the real module.

This file is a benchmark or integration test. It constructs UlmexOldContext, MirdexOldContext, the UlmexOldKtsLoader's context and the TpoLoader's context by brace-initialising them with &dm as the first member, then runs batch loads, declaration-head loads and KTS loads against a real TDM. The header that joins the loading framework to TDM now describes a MainData value produced by mainDataOf(TDM&). It replaces the old makeLoadSession factory, which that header now drops. MainData bundles the session, lists and defaults, so the contexts' first member is probably typed as MainData rather than TDM*. Passing &dm would no longer convert.

The simplest fix is to call orv::load::mainDataOf(dm) wherever &dm was passed, and to include DmLinks.h for it. I could construct a MainData by hand in each test, but that would duplicate wiring the framework already owns, and it would risk tests quietly diverging from what the application passes. The fixtures elsewhere (the TPO, Ulmex, Mirdex and KTS tests and the startup batch helper) get the identical substitution, so everything builds the value one way. The other members keep their positions: tables, settings, the UI pointers, the error lambda for TPO, and the today clock. Only the first slot changes.

One edge is lifetime. mainDataOf returns by value and is built from a dm that lives in the enclosing scope, so whatever it references stays valid for each loader's use. In the Mirdex/KTS scenario, the two loaders each get their own MainData over the same dm, which should be fine as long as the session does not assume exclusivity. That still needs a look. The existing assertions pin the behaviour: a Ulmex batch returns 1 and a Mirdex head auto-load returns 2. These should pass unchanged, which shows the loads behave the same through the new handle.